Copying a large file or compacting a big database gives no sign of how far it has got and cannot be stopped once it starts. A user who asks the program to end has to wait for the whole copy or vacuum to finish. The temporary-file handling is also shared awkwardly between file services and the database engine. Copies and compactions should report the bytes done as they go, so the window can show progress. They should also stop promptly, leaving the destination untouched, when the program is asked to end.

Today the files header declares AtomicFile: a file written under a hidden temporary name beside its final path and put in place by commit() or commitNew(). The implementation keeps copyData and renameNoReplace private in an anonymous helper area. copyData loops on copy_file_range and falls back to read and write, calling startWriteback as it goes. It returns an errno plus a flag saying which side failed. Nothing observes progress, and nothing checks whether the program is shutting down. CompactDatabase opens an AtomicFile, chmods it private, and keeps a TempCompanions guard to unlink any leftover journal or log files. It then runs VACUUM INTO with no way to interrupt it.

I want the temporary-file logic in its own unit, a TempFile type that already takes the mode and an existing-file policy. Files and the database engine would then share it rather than each carrying part of it. So AtomicFile comes out of this header. What TempFile needs from here gets exported: renameNoReplace, with its renameat2, link and rename fallbacks and nodiscard so the errno is not dropped, and copyData. I am changing copyData's signature so it throws Error naming src or dst itself, taking the paths and action string, instead of handing back an errno and a side flag. It takes an optional CopyProgress callback, a std::function given the bytes copied so far. It also checks the stop request between pieces and throws ECANCELED. copy() gains a defaulted progress argument so existing callers compile unchanged.

For the database, the copy loop is SQLite's, not mine. So I install a progress handler on the source connection: every 1000 VM steps it returns nonzero if a stop was requested. On every 64th call it fstats the temporary file and reports its size. When vacuumInto throws, I call Stop::check first so a user-initiated stop surfaces as a cancellation rather than a generic SQLite interrupt error. I also add Stamp and stampOf: device, inode, size and change time read with stat, not open. Closing any descriptor on a database would release SQLite's POSIX locks, so callers that want to detect a changed file need a way that opens nothing.

Edge cases to watch are these. A stop arriving mid-copy must leave dst exactly as it was and the temporary file removed. The progress callback may be empty and must then cost nothing. The fallback from copy_file_range to read and write must keep counting progress from where the kernel copy stopped. The companion journal files must still be cleaned up, now by TempFile. The restore header's callers probably need to pass progress through too, which still needs a look.

Tests should pin down four things. Progress values rise and end at the source size. A requested stop yields ECANCELED with the destination unchanged and no hidden leftovers. renameNoReplace returns EEXIST for an existing target. stampOf changes after a write but not after a plain read.